When two first starts set up the same OCR support folder at the same moment, the slower one fails to move an entry into place because the other start already put it there. It then reports that the folder "could not be completed", even though the folder is whole. A concurrent setup should count such an entry as present and report no failure.

Today moveTo syncs the tree under the staged entry, then calls std::rename onto the final name, and on any failure returns the reason for errno. Renaming a directory onto a non-empty directory fails with ENOTEMPTY or EEXIST. Mismatched kinds give EISDIR or ENOTDIR. So when another process has already finished the same entry, this start reports a failure for a folder that is actually complete. I will capture errno right away, before any further call can change it. If it is one of those four codes and lstat finds something at the target, I treat the move as done. Any other error, or a missing target, still reports the reason. I use lstat rather than stat so a symlink counts as present too.

The test runs a second setup process right after this start's tessdata unzip. It expects the other process to print "complete" with exit status 0 and supportFolderFailure to be nullopt. It also checks that the files below the engine folder match the bundle and that no partial file is left. I still need to check whether anything removes the unused staged copy when the target is already taken.